When veradune-export writes its product table to standard output, it never checks whether the write worked. If stdout is a closed pipe or a full disk, the tool still reports the hit count and exits 0, and a script that relies on it gets a truncated or empty table with no sign of failure. A failed write should give an error message on stderr and exit code 1.

Today the tool's main builds a ProductList from the saved pages and passes it to a local WriteTable in the anonymous namespace. That function converts the ColumnTitles and then every cell from Shift JIS to UTF-8, emits each line through WriteTableLine from export/TableWriter.h, and flushes std::cout. It returns void, so nothing looks at the stream state after the flush. Rather than bolting a stream check onto this local copy, I want the table writing to live beside the list view in listview/TableWriter.h as WriteProductTable, which returns whether the write succeeded. That way other tools can write the same table without copying this loop. The TableFormat enum moves along with it, and the options header includes the new header in place of its own declaration. This file then no longer needs export/TableWriter.h or shopdata/FixedTables.h, which were probably there only for WriteTableLine, ColumnTitles and kColumnCount.

On failure, main prints "veradune-export: cannot write the table" to stderr and returns 1 before printing the hit count. The result has to be judged after the flush, because buffered output often fails only at that point. A test should check that WriteProductTable returns false for a stream in a failed state, and that it returns true for a good stream with byte-identical TSV and CSV output, header row included.